The station simulator serves the same archived files to every compressed log read, whatever day is asked for. So the simulator cannot exercise a read by days, where each day has its own files arriving in pieces. The simulator should give each requested day its own files, and the demo logs should have one file a day.

Right now `SimStatusState` holds one `gzipFiles` list (or `gzipRawFiles`), and `logAnswer` gzips and slices that same list for every compressed request. `simFillDemoLogs` fills it with two copies of the first 12 APP records. A multi-day read therefore gets identical files for each day. That can hide a reader that mixes one day's pieces into another day's file or converts at the wrong time. I'll add `gzipFilesByDay`, a map from QDate to a list of plain files. When the map is non-empty, `logAnswer` picks the list for the date at which the request's range starts, and an unlisted day gets no files. Raw files still take precedence. The alternative, swapping `gzipFiles` from the test between requests, would be racy and awkward, so I'd rather have the map.

The demo fill should build one file per day from the APP records whose text starts with that day's date. The header comment needs updating to match. A test should give several days, one of them with two files and one with a bad record, plus a small piece size. It should then check that each .gz holds exactly its own day's bytes, that one page is produced per day, and that the bad file doesn't stop the later days.